When the journal writer falls behind, consecutive queued record appends keep merging into a single pending write with no limit. That buffer can grow very large and drag its oversized allocation back into the window for reuse. Merging should stay, but a merged write should never grow beyond a fixed bound.

Today TJournalWriter::Push appends each new AppendRecord op onto the previous queued AppendRecord whenever that is the last thing in Queue_. It has no size check. When capacity runs short, it reserves the larger of kWakeBytes and twice the combined size. A writer that lags keeps doubling that one buffer without limit. Because the window keeps and reuses that buffer afterwards, one backlog leaves a large allocation in use long after the backlog clears.

I'll only merge when the waiting bytes plus the new op's bytes stay at or under 2 * kWakeBytes. Otherwise the op queues as its own entry, so a backlog becomes several bounded writes instead of one unbounded one. With the bound in place, reserve can always ask for exactly 2 * kWakeBytes. That still avoids page-by-page growth, and capacity never goes past the bound.

Some edge cases need care. A single op larger than the bound never merges and keeps its own buffer. The first merge into a buffer with small capacity still jumps straight to the bound. I should check whether other code assumes there is at most one pending append.

A test should push enough records to pass the bound. It should check that each queued AppendRecord stays at or under 2 * kWakeBytes with capacity also within that, that the write order and bytes are unchanged, and that spare is handed back only when a merge happens.